The number of spatial objects is written as a bare 12 in several places, including the binaural renderer's source count and the loop that splits the global trajectory into per-object state. These copies can drift apart. The object count should have one definition that every part of the code follows.

BinauralRenderer sets numSources to a literal 12, and splitGlobalTrajectory loops n from 1 to 12 to build the "objectN_" prefixes. Nothing ties these two values to each other or to the parameter vocabulary that defines the objects. If the object count changes in one place, the renderer could allocate too few or too many sources. The trajectory split could also skip objects or touch prefixes that no longer exist.

ParamIDs in vocabulary/ParameterIds.h already holds the parameter identifiers, so I'm putting numObjects there and deriving the other values from it. I'm keeping numSources as a named constant inside the renderer and defining it as ParamIDs::numObjects, rather than replacing it at every use site. Existing code that reads BinauralRenderer::numSources stays unchanged, and the renderer now has to include ParameterIds.h.

I still need to look for other hard-coded 12s that mean "object count", and I must not touch numProfiles. A test should assert that numSources equals ParamIDs::numObjects. It should also check that splitGlobalTrajectory writes exactly one prefix set for each object index from 1 through numObjects.